The history store finds "the drive seen before" only by volume UUID. A reformatted or relabelled stick that keeps its UUID still matches an old run. A host-file drive that is a plain folder has no UUID, so it never matches at all. Matching should go by the volume's UUID, label and size, or by letter and folder when there is no UUID. Only runs that have ended should count.

Today LastRunOfVolume takes a UUID and a `before` time and returns the newest finished run of that volume. The UUID alone decides. Two different volumes that share a UUID but differ in label or size count as one drive. Folder drives carry an empty UUID, so they cannot be looked up in any useful way. I am replacing it with LastRunOfDrive, which takes the whole RunDrive. When the UUID is present it compares UUID, label and size. When the UUID is empty it compares letter and root. The `before` argument goes away. The header says the function returns the newest run that has ended, so a run still in progress, with no end time, never matches. That also covers the current run without needing a time bound. Callers of the old function still need a look.

The test should pin down several cases. The same UUID with a different label does not match. An unknown UUID does not match. A folder drive does not match before EndRun but does match after it. The same letter with a different root does not match. Separately, the store is wrapping its SQLite failures in Guarded so callers only catch tvx::Error. The recorder then drops its SqlFailure catches. DriveIdentity becomes DriveDescription so the word "identity" stays free for this matching.